The form-key filter and the Enter-moves-focus handler each decide separately whether a combo box has its list dropped down, and the two checks already differ. The filter's check does not guard against a combo without a view. Both should follow one rule, so Enter and Esc reliably go to an open list.

Right now ZIsFormKey casts the active control to QComboBox and calls combo->view()->isVisible() directly. That dereferences the view with no null check. The Enter-moves-focus code has its own ListIsOpen in an anonymous namespace. It does the same test but checks that view() is non-null first. Two copies of one rule will drift, and they already have. I'll lift ListIsOpen out of the anonymous namespace as a public ZIsComboListOpen, declared in ZEnterMovesFocus.h, and have both callers use it. That header is a natural home, because the focus module already owns the null-safe form. I'd rather reuse it than keep a second copy in ZKeyFilters.

ZIsFormKey keeps its own conditions. Only Escape, Return and Enter count, and only with no Shift, Control or Alt, so only the combo test moves. After the switch, ZKeyFilters no longer needs the QComboBox and QAbstractItemView includes. Tests should pin down several cases. With an open combo list and plain Enter or Esc, ZIsFormKey returns false. It returns true when the list is closed, when a modifier is held, and for a non-combo control. The focus handler should still leave Enter to an open list.